When another session deletes a row and a new row is later given the same identity, an update or delete made from our earlier read can land on that new row and overwrite or remove data nobody meant to touch. Updates and deletes should refuse with "record not found" when the row under that identity is no longer the row we read. A few related gaps belong to the same effort. Binary statement parameters should reach the database as bytes, not text. Procedure parameters should say whether each one is input, output, or both.

Right now the SQLite connection's UpdateRow and DeleteRow take only the table info and an Id, plus the new Row for UpdateRow. UpdateRow opens a TChange and builds the SET list, and neither method checks what is actually stored under Id. The base interface is changing so both receive Read, the row as the caller last read it (empty when there is none). The rule is that the row of Id must still be that row, judged by EngineSameRow, with the check and the write done as one step. I'll add a private CheckSameRow for this. It returns at once when Read is empty. Otherwise it fetches the single row with FetchRows and raises engRecordNotFound with the table name if the row is missing or fails EngineSameRow. I call it right after TChange is constructed and before the write. The reasoning is that the read inside the change holds the database until the write, so no other connection can slip a row in between. Checking before opening the change would leave that gap.

EngineSameRow compares only key values, or all columns when the table has no key. It skips blobs and floating-point values, and it ignores trailing blanks on text. That way, rounding by the database doesn't produce false mismatches. An empty Read has to keep working for callers that never read the row.

Other declarations in this class have to follow the base interface. Execute gains ParamTypes, and ProcedureParams now returns TEngineProcParam. For Execute, BindValue should send binary types as blobs via EngineIsBinaryType rather than the current blob-minus-memo test, probably with the same intent. The tests I want are: an update or delete on a row that was deleted and whose identity was reused fails with engRecordNotFound; the same operations succeed when Read matches or is empty; and a binary parameter round-trips as bytes.